Today, calling b_correo_nuv with a text longer than its column does not reliably give the caller a refusal of ours. An owner name, an address, a phone or a password that is too long can end in a column error or a generic failure instead of a sentence that says which field is too long. We want each field's limit enforced by the routine itself with a readable 45000 refusal, whatever the length of the text, even a megabyte. Like every other refusal, it must be audited without ever leaking the password.

b_correo_nuv already turns some bad input into its own 45000 texts. A blank address gives "Debe indicar el correo", and a duplicate gives "Ese correo ya esta registrado". The audit counts those refusals: the test expects 7 rows matching b_correo_% and none containing the secrets. What it does not do, as far as the expectations show, is name a text that overflows its column. An owner of 101 characters, a 107-character address, a phone of 51 digits, or a password of a megabyte probably reaches the column and fails there. The caller then gets no sentence of ours, and the audit gets no refusal row.

I want the routine to check lengths before anything else touches the column. The messages are "El propietario admite 100 caracteres", "El correo admite 100 caracteres", "El telefono admite 50 caracteres" and "La clave admite 100 caracteres". Checking the parameter length in the routine, and not leaning on strict mode or declared parameter sizes, matters for the megabyte case. If a parameter is declared narrower, the value could be cut or refused before our check ever runs, so the parameter probably has to accept long text and the comparison must be explicit. The password case goes through the 'TT' form that sets the password for every destination. It must still be refused with its own text and never be written into the audit. The existing check that neither %Secreta% nor %Nueva-Clave% appears in the audit keeps guarding that.

The test should pin each field's message exactly. It should cover both just over the limit (101 for owner, 51 for phone) and the huge input, so that length alone can never produce an unnamed error. With five new refusals, the audit count for b_correo_% rises from 7 to 12. The later successful password change, the deletion, and the remaining address must be unaffected.